After using the app's file dialogs and its colour dialog, Qt's own dialogs write a QtProject.conf file into the user's config folder (XDG_CONFIG_HOME), outside the app's own settings. Using these dialogs should leave no such stray file behind.

Qt's file dialogs and its colour dialog save their state (recent folders, custom colours) through a QSettings with the fixed organization name QtProject. Because that name is fixed inside Qt, that state lands in QtProject.conf under XDG_CONFIG_HOME. The app keeps its own settings in its own file, so this extra file is clutter the user never asked for. The fix probably belongs where the dialogs are created or where the app starts. It could mean the app's own dialogs or some setting that stops Qt from saving its state. Which of these fits, and whether any other caller also opens the toolkit dialogs, still needs a look.

A test should drive every path that reaches the toolkit: save via FileCloseClick, open via FileOpenClick, and the colour dialog via FarbeClick. A ModalWatcher closes the colour dialog. Then the test destroys the windows so any pending settings are flushed. It asserts that QtProject.conf does not exist under XDG_CONFIG_HOME. Last, it recreates the windows with the test's settings path so teardown still works.